When a plate was imaged at several time points, the plate map can only be coloured by pictures, single-time measures, condition or role. Nothing on the map shows how each well changes over time. Users running wound-closure or migration time courses want to colour the wells by kinetics of zone closure and immigrant nuclei, such as time to half closure, slope per hour and mean over time, and read the value in the well's tooltip. Wells that were followed but have no value, because there are too few points or the half level is never reached, should be visible as such and not look untreated.

Today PlateColourings returns pictures, the colour-by measures, condition and role. PlateMap::updateValues fills values_ only when the colouring is a Measure, reading it from each included well's WellResults. It keeps a running min/max in scale_, and paintEvent draws the valued wells with ViridisColour. Nothing in this path knows about time points. A plate with several of them therefore cannot be coloured by how its wells evolve, even though the time-course machinery can already follow wells and derive kinetics.

I am adding a Kinetic kind to PlateColouring, which carries a TimeReadout and a kinetic name. PlateColourings takes a timePoints flag and appends the choices only when it is set. Those are zone coverage with t_half, slope and auc_per_hour, plus nuclei with slope. ColouringCaption has to name them, for example "Zone closure: time to half (h)". The map gets a TimeCourse through setTimeCourse, and updateValues recomputes from it. One alternative is to have PlateMap run the time course itself. I prefer to keep that in the control panel: it already owns the workspace, settings and threads, and the map should only display. Another alternative is to precompute every kinetic into a table. That is unnecessary, because WellSeries plus ReadoutKinetics per well is cheap once the course exists.

In updateValues I factor the scale bookkeeping into a small show lambda, so Measure and Kinetic share it. The old "value = 0 … else continue" dance goes away, and a non-numeric measure still simply shows nothing. The kinetic branch must run before the `!results` early continue, since a followed well need not have single-time results. I restrict it to wells whose state is 1 and that appear in course_->followed. The edge case is a followed well whose KineticValue is empty. Leaving it blank would read as "not included", so I add a withoutValue_ vector, paint those wells white and give them a "no …" tooltip. withoutValue_ is reassigned to the well count on every update, so switching colourings clears it. The scale still spans only valued wells, and if no well has a value scale_ falls back to {0, 0} as before.

The control panel needs a timeSeries_ and a course_, and setTimeSeries rebuilds the combo with or without kinetics, dropping a kinetic colouring when the series changes. Choosing a kinetic after another kind of colouring reruns RunTimeCourse over the included wells, using the universal settings and reviewed rings, with a wait cursor. An exception resets the course and reports the error. The combo handler now has to index PlateColourings(!timeSeries_.empty()), because the default list no longer matches the items. The colour scale must also show for Kinetic, not only for Measure.

PlateColouring's defaulted operator== no longer works once it holds a const char*, because pointer equality on the name would be wrong. The header therefore compares it through string_view. I also need to check that any other caller of PlateColourings relying on the old zero-argument list still gets the same order. The default argument keeps that.

Tests should pin down several things. PlateColourings(false) is unchanged, and PlateColourings(true) ends with the four kinetic entries in order. The captions read as expected. With a small TimeCourse, a followed included well gets the kinetic value and the scale spans the kinetic values. A well whose kinetic is missing reports withoutValue and no value. An unfollowed or excluded well has neither. Switching back to a Measure clears withoutValue.